Every block keeps a packed box with a 16-bit code for every box property, plus room for two large values. Pages hold blocks by the ten thousand, so this fixed cost adds up, even though most boxes differ from the usual values (no colour, auto width and offsets, zero elsewhere) in only a few places. I want the packed box to fit in 24 bytes so block and table-block sizes drop. Typical boxes should stay inline; only unusual ones should move to a separate record. Every value must still read back exactly as stored.

Today `TPackedBox` holds an array `V` of one code per slot from `BoxFirst` on, plus `Pal`. `Pal` keeps two large values, or the address of the record when the box is wide. A wide box is marked by storing `CodeWide` in `V[0]`, which costs one code value, so `MinPlain` sits one above it. The size of the box therefore grows with `BoxCount`, whatever the box holds. That is why each block carries it in full.

I plan to store only the slots whose code differs from a fixed usual code for that slot. `UsualCode` gives `CodeNoColor` for background and border colour, `CodeAuto` for width, top and left, and 0 elsewhere. The box keeps a 32-bit mask of those slots and up to six codes in slot order. A code's position is the popcount of the mask bits below its slot, which needs `<bit>`. The top mask bit marks a wide box instead of a reserved code. That frees `CodeWide`, and `MinPlain` moves down one, so -32762 becomes an ordinary plain value. I prefer this to narrower codes because narrower codes would lose value range. I also prefer it to making most boxes wide, because that would put a heap record behind nearly every block. Mask, six codes and `Pal` fit in 24 bytes.

Edge cases need care. A box goes wide when a value cannot be encoded or when a seventh slot differs. `Set` can only write in place when the slot is already in the mask and the value is plain. If the value equals the decoded usual code and the slot is not in the mask, nothing needs doing. Every other case recodes the whole box, so a wide box can return inline once it fits again. `SetWide`, `DropWide`, both assignments and `Values` must use the mask and codes instead of `V`. A static assert should check that `BoxCount < 31`, so the slots and the wide bit both fit in the mask. Another should check that the box is at most 24 bytes. The size limits on `TBlock`, `THRBlock` and the table blocks can then drop by 32 bytes each.

The tests should show that a box holding only usual values reads back unchanged and stays inline. A box differing in six places should stay inline, take an in-place change, and ignore a write of the usual value. A seventh difference should make it wide, and resetting one place should bring it back. A box with every value different is now wide. -32762 should be kept as a value. Two large values should stay inline, and a third should make the box wide.